Light effects reach the graphics device through two separate doors: a light-specific device wrapper from the render layer, and loose helpers from the DXUT placement code for things like the back-buffer size and device transforms. The fake-lake effect, like the flame, water-ring and base 2D lights, has to pull in both, so it is tied to DXUT and is awkward to keep consistent. Every light should use one scene-level device interface for all device work, with no direct dependence on the DXUT placement header or the old light device header. Rendering output must not change.

Today the fake-lake code takes a LightDevice from GetLightDevice() for render states, sampler and texture-stage setup, clearing, MakeSquareCopy and CreateTargets. In OnResetDevice it gets the back-buffer size from a free function, CurrentBackBufferSize(). The first comes from render/light_device.h and the second from dxut/placement_device.h. Sibling files also call free SetDeviceTransform functions. The problem is the split: device access lives in two places, and one of them binds scene code to DXUT.

I'm moving everything behind a single RenderDevice declared in scene/render_device.h and reached through GetRenderDevice(). In this file that means swapping both includes for the new header. SetUnlitModulate, SetupBumpStages, OnResetDevice and RenderBackground take or declare RenderDevice& instead of LightDevice&. ReloadImage calls MakeSquareCopy on GetRenderDevice(). The back-buffer size becomes GetRenderDevice().GetBackBufferSize(). I could have kept CurrentBackBufferSize as a thin forwarding function, but that leaves the DXUT include in place and keeps two ways to ask the same question. Making size and transforms members of the device object is the cleaner choice. I'll keep the local d variable and the call order as they are, so the state sequence the device sees stays the same. That matters because OnResetDevice, for example, must still call g_DocResManager->OnResetDevice() before creating targets at the back-buffer dimensions.

RenderDevice has to expose every member these files use. From this file and the others that means SetRenderState, SetSamplerState, SetTextureStageState, SetTexture, Clear, MakeSquareCopy, CreateTargets, GetBackBufferSize, SetTransform, BindStream, SetIndices, DrawPrimitive, SetDirectionalLight, SetSpecularMaterial, GetTextureById and DrawBars. The flame, water-ring and 2D base light files change the same way, with SetDeviceTransform calls becoming GetRenderDevice().SetTransform. I still need to check the remaining callers of GetLightDevice, CurrentBackBufferSize and SetDeviceTransform elsewhere in the project. Until they move too, those old entry points probably can't be removed.

The rename itself is mechanical. The risk is behavior drift in the new implementation, for example GetBackBufferSize returning a stale or different size than CurrentBackBufferSize did after a reset. A test should drive a device reset at a known back-buffer size and check that CreateTargets receives exactly that width and height. It should also record the state calls SetUnlitModulate and SetupBumpStages make through a fake RenderDevice and compare them with the expected sequence. If practical, a rendered frame of the fake lake should match its previous output.